When the system-tray setting has never been set, loading it writes the default value back into the user's settings file. The settings file should hold only values the user actually chose, and an unset key should simply behave as its default, which is on.

Right now `TrayService::load` reads the raw INI value for `ShowInSystemTray` in the current section to see whether the key exists. It then reads the boolean with a default of true, and if the key was missing it calls `IniPutBool` to store that default. The result is that a fresh or untouched configuration gets a `ShowInSystemTray` entry the user never set. That entry would also pin today's default if the default ever changed. The existence probe through `IniReadRaw` and `GetIniSection` is there only to support that write-back.

I'll drop both the probe and the write and keep a single `IniGetBool` call with a default of true. A missing key still reads as true, and `create()` still runs when the value is set. An explicit false or true in the file behaves exactly as before. The place where the user toggles the tray option probably still writes the key, but I need to check that. Other settings may use the same write-default-on-load pattern and deserve a look too. A test should load a config without the key, confirm that the tray is shown, and confirm that the settings file stays unchanged afterwards.